The benchmark's timings depend on how busy the machine is while it runs, and other work does not slow our tool and the peer tools equally. The report gives no hint of that background load, so numbers from a loaded machine cannot be told apart from clean ones. The report should state the load both before and after the runs.

Right now main prints a header saying the peak memory figures sit above the baseline from a run of true(1), ends it with a blank line, and goes into the timed comparisons. After the TIFF block, which prints rows for us and mogrify and a diff, it prints only an empty line. Nothing records what else the machine was doing. That matters because concurrent load hurts the eight-way parallel peer processes and our decoders in different ways, so a skewed ratio may come from the machine, not the code. I will read /proc/loadavg and keep its first three space-separated fields, the 1, 5 and 15 minute averages.

I will put this in a small lambda inside main rather than a separate helper, since it is used only here. It opens the file each time it is called, because I want the value as it stands at two points in the run. If the file cannot be opened, for example on a system without /proc, it prints "?" and does not fail. I print it once at the start, moving the blank line after the header to follow it. I print it again in place of the bare newline after the TIFF runs, which shows whether the load changed during the heaviest part. The report format changes only by those two lines.